Fonts and positions that come from twip-based layout values are worked out against a single global screen density. On systems with several monitors of different DPI, controls and overlays come out at the wrong size or place. Conversions should instead follow the screen each widget is actually on.

Right now twipsToPixels and stationFont take no widget, so they can only turn twips or point sizes into pixels using one density for the whole process, probably the primary screen. addList sets the list font through stationFont without saying which widget it is for. showOver moves an overlay with twipsToPixels the same way. If a window is on a secondary screen with a different logical DPI, both the font and the offsets come out scaled wrong. I am passing the target widget into both helpers so they can use that widget's own screen. A single global override would not work, because widgets in one run can sit on different screens.

The helper definitions have to change too. Every other caller, probably placeControl and similar helpers, needs a widget argument, and I still need to check those. One edge case is a widget that is not shown yet and has no screen. It should fall back to the primary screen. A test should mock or force two DPI values and check that the moved position and the font pixel size follow the widget's screen.